Favourites can only be reordered one entry at a time, and a single favourite cannot be trashed and dropped as separate steps. Users want the list sorted by a chosen criterion, with equal entries keeping their current relative order. The UI also needs finer control when deleting one favourite.

Today the favourites container offers `move` for single-step reordering and `remove`, which walks the indexes from the back. For each one it trashes the fls file, but only if the path is non-empty and the file exists. A failed trash keeps the entry and adds its path to the returned list. That check is buried inside the loop. So a caller that wants to trash one file, report the result, and only then drop the entry has to go through `remove` with a one-element list. I want a `trashFile(index)` that returns true when there is no file to move or the move succeeded, and a plain `removeAt`. `remove` then uses `trashFile` and keeps its behaviour.

For ordering I take a caller-supplied comparator and use `std::stable_sort`, so ties keep their existing order. That matters when sorting by a key with many duplicates. Nothing is saved automatically here; callers probably need to persist the new order themselves, and that still needs a look.

A test should pin stability on equal keys. It should check that `trashFile` returns true for an empty path and for a missing file. It should also confirm that `remove` still skips out-of-range indexes and keeps entries whose files fail to trash.